Two problems with the AI settings code. When ai.json holds a number too large for a double, the error does not say where it is. Syntax errors already name a line and column, so every error from reading the file should do the same. Also, the module that reads and writes the AI settings depends on the command dispatcher only to read the `config` argument. That reading belongs with the command table, so the settings code can stand on its own.

Today the SAX handler that reads ai.json stores `json_error_text(e)` in `parse_error` and ignores the offset. Syntax errors come out with a position because the JSON library writes "at line L, column C" into its own message. An out-of-range number is a different exception and has no position, so that error arrives bare. The file already has a local `position_text` helper that computes the same line and column the library uses. I am moving it into the shared text helpers next to a new `json_error_at`. That function takes the exception, the text and the offset, keeps the library's text for syntax errors, and appends the position only for the other kinds. The handler then calls it with `text_` and the offset. A shared helper is better than a fix only here, because the chat reply and the suggestion parsing hit the same gap and can then use `parse_json_text`.

`ai_config_arg` moves to the command table beside `run_get_ai_config`, with the same body. This lets me drop the dispatcher include and the `Call` forward declaration in the header. The settings-file include moves from main/ to platform/. `describe_json_value` is no longer declared in the dispatcher header, and I include util/json_value.h for it; I still need to check where it is now defined.

Tests should cover three cases. An ai.json with a huge number must report an error that names its line and column. A syntax error's text must stay as it is, with no second position added. A bad `config` argument must still come back wrapped as an invalid-argument error.